The Wayland session tests are unreliable in two ways. First, the helper that starts weston always adds "--no-config", so a test cannot hand weston a configuration file of its own. The user's own weston.ini must still never be read. Second, the rounded-corners test fails without a real fault. It can grab the first screenshot in which the window covers the output, before the window's frame is painted. It also demands that the corner pixels match the desktop colour almost exactly, although the frame's anti-aliased edge tints the lower corners slightly.

startWeston builds weston's argument list by appending the socket name, "--no-config", "--idle-time=0" and a log path inside the runtime directory to whatever the test passes. The point of "--no-config" is that the developer's own weston.ini never leaks into a test. But a test that wants a particular shell, background or output layout has to give weston a "--config=" file, and that conflicts with a "--no-config" that is always added. I want the rule to be "a test's own configuration or none at all". So I'll add "--no-config" only when no argument starts with "--config=". I'll check the prefix with rfind at position 0 inside std::any_of, so "--config=/some/path" is recognised whatever the path. The other three options stay as they are, and the environment handling does not change.

The rounded-corners test polls weston-screenshooter until the pixel ten rows below the top middle and the one five rows above the bottom middle both differ from the desktop colour. It then takes that picture as final. That condition only says the window's surface is on screen. The client can commit a first buffer before its frame is drawn, so the test may read the corners of an unfinished picture. Adding a fixed sleep would be fragile. A better signal is stability: I'll keep the previous picture and accept only when the window is visible and the current shot equals the previous one. I must reset shot to a null image before reading the folder on each round. Otherwise a round where the screenshooter writes nothing would leave the old image in place, and it would compare equal to itself. QImage's operator== compares pixels, so two identical consecutive captures mean the rendering has settled. The 60s budget still bounds the wait.

The corner check uses isDesktop, which requires the channel differences from the desktop colour to add up to less than 12. The corner pixels lie outside the rounded frame, but the lower ones are partly covered by the frame's anti-aliased edge. Their colour is a blend, close enough to tell apart by eye but outside that tolerance. I'll use a looser predicate instead, showsDesktop: green exceeding the larger of red and blue by more than 60. This assumes the desktop behind the window is a strongly green colour. I should confirm that against how the test sets up the background. The frame's colours probably sit far from that, so the same predicate must be false just inside each corner and at (300, 0) on the top edge.

I'll keep isDesktop for the polling condition, because there the question really is "is this exactly the bare desktop". The size assertion of 737 by 444 and the check that the window never sends set_opaque_region also stay unchanged. The error messages still print the corner coordinates and colour name, which is what makes a failure readable.

After this, the test should pin down three things. The four outermost corner pixels of a settled window show the desktop. The pixels three in from each corner, and a point on the top edge, show the frame. The window declares no opaque region. A test that supplies its own weston configuration should get weston running with that file and without "--no-config".